Running `dgram --save -` is accepted today. The saved session would be written to standard output, where it gets mixed into the event lines printed there, and a reader of that output would be confused. Such a run should be refused as wrong usage with a clear message. The help text should also say that '-' is not allowed for --save.

In CmdDgram, the --save target is checked only by SaveTargetUsable before the run starts. Other commands are starting to take '-' as standard input or output. Without a check of its own, `--save -` in dgram probably ends up writing the session file to standard output, where dgram also prints its event lines. relay and playback face the same problem, and they refuse this case through a shared helper, SaveToStandardOutputError. That helper returns an empty string when nothing is wrong. I'll call it here too and pass "dgram" so the message names the command. A non-empty result goes through UsageError with kUsage, which makes it a usage error rather than EXIT_FAILED.

The check goes before SaveTargetUsable. That way '-' is not first tried out as a file path, and the run stops before any port is bound or signal watch is set up. The --save line in kUsage gets a note that '-' is not allowed because standard output carries the event lines. Tests should check that `dgram --save -` exits with the usage status and prints the message. They should also check that `--save ./-` still saves to a file named '-'.